Loading an image from a path that names a FIFO hangs the program: nobody writes to it, so the open never returns. A folder given as the path on Windows does not open at all, so it fails differently from elsewhere, not as "not a regular file". On the write side, a file can be reported as saved when it never reached the disk. The data may not be flushed, or the system may report the failure only when the file is closed. A short write that names no system reason also loses the cause, so a full disk goes unrecognised. Loads should refuse non-regular files at once with consistent wording. Saves should surface every late failure together with the system's reason.

Today TFileStream opens fmOpenRead with plain O_RDONLY, so a FIFO blocks in open until a writer appears. On Windows, CreateFileA without backup semantics cannot open a folder at all. Close is private, is called from the destructor, and ignores what close or CloseHandle report. Nothing asks the system to flush. A write returning zero bytes breaks out without recording any error, and SetSize throws EWriteError with no code. The short-write code is only reachable through the concrete class, as LastWriteError.

For reading, I add O_NONBLOCK on POSIX, so opening a FIFO returns at once. On Windows I pass FILE_FLAG_BACKUP_SEMANTICS for fmOpenRead so a folder opens too. Then an IsRegularFile query lets the loader refuse both cases with the same words. On POSIX it is fstat plus S_ISREG. On Windows it checks for a disk file without the directory attribute. I prefer opening and then checking over a stat on the name first, because the check is made on the very file that was opened. For writing, I add a public Commit, using fsync or FlushFileBuffers and throwing EWriteError with the code. Close becomes public and throws on a late failure. On POSIX, EINTR from close is not retried, since the descriptor is gone whatever close reports. The destructor closes quietly on its own instead of calling Close, because it must not throw. A zero-byte write now records ENOSPC or ERROR_DISK_FULL. I rename the error accessor to LastWriteErrno and make it a virtual on TStream that returns 0 by default. WriteBuffer can then attach it to its error for any stream. Callers of LastWriteError need updating.

The tricky edge is Discard after a failed Close. On POSIX, Close records the device and inode before closing into closedIdentity_. Discard closes if still open, swallows the error, and unlinks only if lstat of the name still matches that identity. An inode of 0 is treated as "never closed". On Windows, deletion goes through the open handle, so once Close has failed there is nothing left to mark and the file stays. I say so in the comment. SetSize on Windows must capture GetLastError before the restoring Seek overwrites it, and must use ERROR_NEGATIVE_SEEK for a negative size.

Tests should pin down that loading a folder, or a FIFO where the system has one, fails promptly as an invalid file and does not hang. That needs a MakeFifo test helper, which returns false on Windows. A BMP whose dimensions overflow 64 bits should report a truncated file. The save path's use of Commit and Close, and whether the loader actually calls IsRegularFile, still need a look in the other code.